Sign files store text as Windows-1252, so any character outside that set, such as Polish, Greek, Czech or Japanese letters or an emoji, is saved as '?'. Today the program notes these losses and asks before saving, and the picture dialog refuses paths that hold such characters. Users lose or cannot save what they typed. Saving should keep every string whole. Text Windows-1252 can hold should still be written one byte per character as before. Any other text should go into the wide form the reader already accepts, so no question or refusal is needed.

Right now `CArchive::WriteString` has two paths. When `m_keepWide` is set, which the header reserves for undo steps and the clipboard, text that Windows-1252 cannot hold is written in the wide form. That form is FF FE FF, a length in UTF-16 code units, then UTF-16 code units. Otherwise the string goes through `m_textLosses.Convert`, which writes '?' for each missing character and records it under the current subject. `WriteObject` saves and restores that subject around `Serialize`. The loss is on purpose, and everything around it exists to warn about it.

`ReadString` already takes both forms. It looks for FF FE FF before falling back to the single-byte form. Nothing stops files from holding wide strings, so I can drop the flag and always write the wide form when it is needed. I am not moving to UTF-8. That would change the bytes of strings that Windows-1252 already covers, and readers expecting that encoding would break. The wide form leaves every representable string byte-for-byte as before.

The rule for choosing the form stays the one the keep-wide path used. If the Windows-1252 bytes contain no '?', or `CharactersWindows1252Lacks` finds nothing, the single-byte form is written. This way a real '?' in the text does not push a string into the wide form. Bytes such as 0x81 or 0x9D also survive as they are.

One thing bothers me in the old wide writer. It used `length < 0xFFFF` to pick the WORD prefix, while `WriteRawString` uses `< 0xFFFE`. The single-byte form has to avoid a length word of 0xFFFE, because FF FE FF would then look like the wide marker. The wide length comes after the marker, so it has no such need, and `ReadString` decodes both the same way. Still, one length writer and one length reader for both forms is simpler. The length prefixes then match exactly and the test can share one case table, so I am pulling the length out into a single writer and reader. A wide string of length 0xFFFE now takes the DWORD prefix. The reader handles that fine. I will write the marker as the byte 0xFF followed by the word 0xFFFE, which is FF FE FF on disk in little-endian. Surrogate pairs are written as two code units and counted in code units.

Other parts have to change too. The header loses `SetKeepWideStrings`, `SetTextSubject`, `GetTextSubject`, `GetTextLosses`, the `TextLosses.h` include and both members. `WriteObject` no longer needs to save and restore the subject. `CPictureSelect::SignCanKeepPath` and its message can go, because a stored path now survives whole. Every caller that set the flag or a subject, or read the losses, still needs a look. That includes the save flow that asks before changing typed text, the undo and clipboard code, and whatever sets subjects like "Text1". Those callers should either be removed or have their removal confirmed. `CTextLosses` itself may become unused.

For tests, I want the length-prefix table run for both an ASCII letter and a letter outside Windows-1252. The wide run expects "fffeff" before the same prefix, then the UTF-16 code units and a clean round trip. Empty wide strings are skipped, since an empty string never goes wide. I also want exact hex for a Windows-1252 string with its own '?', for unassigned bytes, for mixed CJK text, for Polish with a '?', and for an emoji surrogate pair. Another test should read a file that mixes both forms. At the application level, a sign in several languages should save and reopen whole without any question.